Each test fake in the tree injects failures its own way. The ICA host fake has a sticky "fail every later call" switch. The plist fake has a container budget, and the printing fake has an allocation countdown. Tests therefore cannot ask the host fake for "fail only the next call" or "fail from the nth call on". Every fake should expose one shared fault-injection interface that takes a count and a once-or-from-then-on mode. That keeps failure tests consistent and precise.

Today the host fake keeps a map from HostCall to ICAError. Fault returns the stored status for every call until FailHostCall is given noErr, which erases the entry. There is no count, so a test cannot let the first call through and fail the second, and it cannot fail a call just once. The plist and printing fakes each have their own hand-rolled counter. I am moving all three onto the shared FaultPoint from platform/system/FaultInjection.h, which I arm with a count and a Fails mode and which reports on each call whether it fires. In the host state each entry then pairs a FaultPoint with the status to return. Fault returns that status only when Fire says so, and noErr otherwise.

FailHostCall is replaced by tarvell::testing::FailNext(call, n, status, how). How defaults to kOnce, matching the other fakes' FailNext overloads. Passing noErr arms the point with 0, which clears it, so the existing teardown resets still work. Every caller that relied on sticky failures has to switch to n = 1 with kFromThenOn: the ICAHost test, the scan-start and file-object tests. A test should check that kOnce fails exactly once and then recovers, and that kFromThenOn keeps failing until it is cleared.